A control that shares a connection it does not own keeps a dangling pointer if the connection is destroyed first. Today the connection's owner must remember to clear the control's reference. Instead, the connection should tell the control when it is destroyed, so the reference clears itself.

Right now TclInternetConnection's destructor sets FDestroying, calls Close() and marks the action list freed. It has no idea who else holds a pointer to it. TclCustomInternetControl::SetConnection just stores the raw pointer. The only ways it gets cleared are SetConnection and Notification, which the owner has to call by hand. If the owner forgets, the control is left pointing at freed memory. I'll give the connection a list of watchers, each stored as a key plus a callback. FreeNotification replaces any earlier entry under the same key, and RemoveFreeNotification drops it. The destructor fires the callbacks before Close(), so a watcher that shares the connection clears its pointer before the action thread is torn down. A std::function list keeps the connection free of any dependency on the control type, which a typed observer interface would add.

In the destructor I move the list out before iterating. That way a callback that calls RemoveFreeNotification doesn't invalidate the loop. On the control side, SetConnection has to unregister from the old connection and register with the new one. The control's destructor and Notification must unregister too, or the connection would later call a dead control. The callbacks run on the destroying thread, which should be noted. Tests should cover four cases. Destroying the connection clears Connection(). Destroying the control first leaves no callback behind. Switching connections leaves only the new one watched. Setting the same connection twice adds no duplicate entry.